The splash picture shown at launch slows start-up. Its "KESTRA" title is drawn in the bold face, and that face has to be loaded from its own file just for this one picture. The splash should stop costing that time, and the title should still read as a distinct heading.

SplashPicture draws a framed pixmap and writes "KESTRA" centred near the top. It takes the application font, calls setBold(true) and sets a 46-pixel size. The bold weight is a separate font file, so it gets loaded only for this title. That load costs start-up more than the rest of the picture does, and the splash exists to cover start-up, so it should not add to it. The same start-up work is probably under way elsewhere, such as making operation sheets lazily and the cheaper receipt row header, but the splash is self-contained.

I plan to keep the regular face at the same size and add absolute letter spacing of 6 pixels, so the title still stands apart without a second face. I will add a comment saying why it is not bold, so nobody restores the bold later. The wider spacing makes the word longer. It has to stay inside the 420-wide rect, which I should check by eye. There is little to test here beyond confirming the picture still renders.